When a book is set to vertical, the page layout is still counted as if text ran across the picture. Cells per row are taken from the image width and rows per page from the height. In a vertical book each column runs down the picture's height and the columns sit side by side across its width. As a result the byte counts per column and per page are wrong, and so are the page mark's place and the punctuation rules at column ends. A vertical book should be laid out as the picture turned a quarter. The refusal message should still name the picture as width × height, as the user sees it.

Today ComputePageLayout(settings) passes imageWidth and imageHeight straight to the six-argument overload. That overload divides width plus charSpacing by the cell pitch to get cellsPerRow, and height plus lineSpacing by the row pitch to get rowsPerPage. Nothing looks at settings.vertical. A vertical book at the default 176 × 224 picture therefore gets the counts of a horizontal one. The cell and row counts feed the row bytes, the page bytes and everything built on them, so the whole book comes out wrong.

A vertical column is simply a row along the picture's height, and the columns stack across its width. So the arithmetic does not need to change, only which extent plays which part. The obvious shortcut is to call the existing overload with width and height swapped. That breaks the no-whole-cell message, though. NoWholeCellMessage receives the same two numbers, so a 300 × 10 picture would be reported as 10 × 300. Instead I will move the body into an internal helper, RowsInExtents. It takes the row extent and stack extent for the counting, and also takes the user's imageWidth and imageHeight unchanged for the error text. The public six-argument overload then just passes width and height for both pairs, so horizontal results stay exactly as they are. The settings overload picks the extents based on settings.vertical.

Some edge cases need care. The fontHeight == 0 check and the cellsPerRow == 0 || rowsPerPage == 0 refusal now apply to the turned extents. A vertical picture that is wide but only 10 pixels high must be refused because a column cannot hold one cell. Its message should still read "300 × 10". The existing cases stay in the helper: negative font heights go through llabs, and spacing is added before dividing. For a vertical book charSpacing runs down the column and lineSpacing separates the columns, and the helper pairs them that way by construction.

Other code depends on these counts and has to follow. The cut-cell hints should speak of columns running out at the left edge and cells at the bottom. They also need to name the right text offset for the first column. Page drawing has to place columns from the right edge leftward and lay the page mark turned in the last column. Punctuation push-out probably works unchanged, since it sees rows of rowBytes, but it deserves a test. Those pieces belong to other files.

For the layout itself, a test should check the full PageLayout for a few vertical settings. For 176 × 224 with a 12-pixel font that is 18 cells and 14 columns, and a 600 × 800 reader at 28 pixels should also be covered, as should a case with charSpacing. Each vertical result should equal the six-argument overload called with the picture turned, which pins the symmetry down directly. Finally, a narrow vertical picture should be refused with "300 × 10" in the message.